The test that checks every thread has ended at the program's end, and that the caption is left as it is, is flaky on a busy machine. It assumes each thread is still inside a fetch when it is stopped, but a slow machine can let a delayed answer arrive first. The test should hold that assumption however slowly the clicks run.

The test now serves each request with PageAfter(300 ms). That delay starts when the request arrives, not when the test clicks. So if the test thread is starved between clicks, the first thread's answer can come back before its stop, and the thread is no longer in a fetch when stopped. The wait also keys on IntervalReads() reaching 2, which is another count tied to timing. I want the answers held back until I decide to let them go. PageOnRelease already stalls until ReleaseStalls, but it sends the page at once on release. To keep the "late, within the grace" part of the scenario, I give it an optional delay, a pause after the stall and before the page. It defaults to zero so existing callers keep their behaviour.

In the test I wait for server.RequestCount() to reach 2. That proves both threads are parked in a fetch. Then I call ReleaseStalls just before EndSyncAtExit, so the answers arrive 300 ms later, during the end's grace. The assertions that both threads have ended and that the caption is left as it is stay unchanged.